The testcar tool's --emissions option prints only summary numbers for THC, CO and NOx. These are the median of simulated over measured and the share within a factor 2, per test. Nothing shows how the individual cars spread, which ones lie far outside the band, or whether a whole substance sits high or low across its range. That is what is needed when tuning the cold-start and catalyst behaviour. I want an option, --plot-emissions FILE.png, to be used together with --emissions. It should write a picture of simulated against measured emissions with one panel per test and substance, logarithmic axes and the factor-2 band marked.

Today main parses its options into plain strings such as csv, plot and describe. It checks each non-empty output path with OutputFileProblem before the first run. After the runs it calls PlotRatios when plot is set. The --emissions flag only sets a bool, and its results are summarised in text and, with --csv, as extra columns. I need a picture of the per-car emissions. So I add a plotEmissions string, read by value() after --plot-emissions, and add it to the list of output paths checked up front. That way a bad path fails before hours of simulation, not after.

The plot needs the simulated and measured grams that exist only when the emissions are computed. Without --emissions there is nothing to draw. I reject the combination early with "--plot-emissions needs --emissions" rather than quietly writing an empty picture. Another option would be to have --plot-emissions switch emissions on by itself. I prefer the explicit requirement because it matches how the help text describes the other emission outputs, as things done "with --emissions". The drawing goes in a new PlotEmissions next to PlotRatios, with the same signature, so main stays thin. It is called after PlotRatios with a Swedish title that carries the number of cars, done.size(), unlike the existing default title. The usage text also needs a paragraph for the option.

For edge cases, the plotting side skips any point where either value is not positive, since a log axis cannot show it. It clamps values beyond the axis range to the edge. A test should pin down the rejection without --emissions, and that the path check runs before any simulation. It should also check that a run with both options writes a PNG.